Pressing Save in the settings dialog fails silently. If the settings file can't be replaced, the user gets no message, and the dialog looks as if the save worked. The settings are simply not kept. A failed save should raise an error box that names the settings file and gives the system's reason. It should also tell the user the file was left unchanged, so they know their edits were not kept.

Today the Save case in `command` calls `state.edit.save()` only when `settingsChanged` is set, and it ignores the outcome. `SettingsEdit::save` returns nothing. It moves the scratch file over `SETTINGS_FILE` with `crt::replaceFile`. If that fails, it leaves `scratchCurrent_` set, so nothing reaches the user. The fix starts in `SettingsEdit`: `save` should return an errno-style code, 0 meaning success. It should read the scratch bytes and write them through `crt::replaceFileContents`, the same helper the playlist writer and profile writer are moving to. A failed read of the scratch file should report errno, or EIO if errno is 0.

In the dialog I add a small `showSaveError` that builds the text from `SETTINGS_FILE` and `crt::errorText(error)` and shows it with `WinMessageBox`. It uses the dialog as owner and the same "Error!" title and `MB_ERROR` style as the song editor's new message. The dialog still stays open after Save, and `settingsChanged` is not touched here. A second Save after a failure therefore retries. A test should check that a failed replace returns a non-zero code, shows the box, and leaves the old settings file byte-for-byte intact. It should also check that a successful save deletes the scratch file and clears `scratchCurrent_`, so a later Save returns 0 without rewriting anything.